A diagnostics run can end in success when it should not. If the engine fails while executing the suite, the program just stops listening and says nothing. If tests report results but the run's log entry is never written, the user sees results that were not kept. In both cases the user should get a warning and the exit status for an unavailable platform.

Today RunDiagnostics hands PostRun a completion callback that takes no arguments. It pushes a kEventExecuteReturned event, and DeviceRunPrinter simply stops on it. Nothing tells the printer whether Execute actually ran. The thread manager now catches what the engine throws and passes a "ran" flag to on_done, so the callback has to take a bool. I carry that flag in the event's status, 0 when the suite ran and 1 when it did not, because RunEvent already has that field. The printer then warns "unable to execute" and reports kPlatformUnavailable when the status is nonzero.

For the log, I take a snapshot of the log state before posting the run, so that only an entry written by this run counts. After printer.Run() returns, I ask whether an entry exists for app.group_id. I only ask when printer.tests_finished() is above zero, since a run with no finished tests has no results that could be lost. The printer needs that counter, increased wherever a test ends. I use outcome.Report rather than Decide so that this status probably merges with the test results instead of replacing them. The interrupt path that calls Abort still reaches this check. Whether a partial log is expected after an abort still needs a look.

Tests should pin down three cases. An engine whose Execute throws should give the warning and kPlatformUnavailable. Finished tests with no log entry should give the same. A run with no finished tests should not warn.